Several test and source files have drifted from the project's formatter style. Examples are hand-wrapped table rows in the SQL placeholder tests, misaligned string tables in the expression fuzz tests, and long expressions broken by hand. Running the formatter over them now produces unrelated churn, which makes real changes harder to review. The code should be brought back to exactly what the formatter emits, with no change in behaviour or in what the tests check.

In this test file two rows of the case tables are out of step with the formatter. In the first table, "nor one in a bracketed name" is split over two lines, but the whole row fits in the column limit, so the formatter wants it on one line. In the second table, "a name is letters, digits and _ only" sits on one line that is too long. The formatter breaks such an initializer one element per line: the name, the SQL "a=:Q' and b=:Q", the values {text("Q'", "v"), quote}, the empty options, and the expected "a='a''b' ' and b=a''b". I could pick a wrapping that looks nicer, but then the next formatter run would undo it, so I take the formatter's output as it is. The other files get the same kind of treatment: comment alignment in WindowCopy, re-wrapped lambdas and string concatenations, and column-aligned literal tables in the fuzz generator.

Every change is whitespace only. No string literal, case name, expected output or argument order may change, because the expected strings hold quotes, doubled quotes and brackets and are easy to disturb by accident. I will check that each row keeps its exact text. Nothing new needs testing. The existing SqlPlaceholders tests and CompiledExpression tests should pass unchanged, and a second formatter run should leave the files untouched.